The parameterized message box button tests trigger shadowing warnings in the custom test-name generators, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly under shadow warnings with unchanged test names and behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one for the SetCase suite and one for the CustomCase suite, pass a lambda that turns the parameter's name field into the test name. The lambda's parameter is called info. The googletest macro probably expands the name generator inside a helper function whose own parameter is also named info, so the lambda parameter shadows it and -Wshadow complains. The lambda body is fine; only the identifier clashes.

The simplest fix is to rename the lambda parameter in both places to something the macro does not use, such as test, and have the body read test.param.name instead of info.param.name. Turning the warning off for this file or wrapping the macro in pragmas would also hide the problem, but that is broader and would mask real shadowing elsewhere. Generated names like UnknownSetFallsBackToOk and OnlyEmptyPiecesGiveOk must stay the same, so test filters keep working. Other parameterized suites in the project may use the same pattern and probably need a look. No new test is needed; the check is that the file builds without the warning and the same test names are listed.